When a message box such as "Fehler in den Eingabedaten" pops up while a person is still typing, an Enter or Esc meant for the page can still answer the box. The box then closes before anyone has read it, and the key never reaches the list or field it was meant for. This matters most for someone who types ahead at a moderate pace and knows the way through the program. A message should take Enter or Esc only once the person has paused. Keys that belong to a run of typing should reach the page in their order. The tests against the real window under Xvfb must describe this behaviour.

Today the Xvfb tests treat an error message as answered by any Return typed after it shows. Several scripts await the box, take a shot, and then send "key Return" right away, sometimes directly after an xdo burst typed at 30 ms a key. The tab-change test for the rivet with d0 = 0 goes further. It types alt+1 alt+2 Tab Return Up Return at 30, 45 and 60 ms a key and relies on the box taking none of those keys. That already holds for the fast speeds only because the Returns come before or too soon after the box shows.

The behaviour I want is that a message takes Enter and Esc only from a key that begins a run, one typed after a pause. A key typed within a run of typing is kept for the page like any other key. The sheet side already ends the run when Enter or Esc answers a sheet, so the next key counts as the start of a new run. The unit tests model the person with 100 ms between keys and 1.5 s for a pause. I don't want to restate the host's exact threshold here, but a sleep of 1.2 s has to count as a pause and 250 ms between keys must not.

Once that holds, every real-window script that answers a message with a Return sent close behind other typing could see its Return kept for the page. The box would then stand until the await times out. So each such answer gets "sh sleep 1.2" before it: the save box in AKeyTypedBeforeABoxNeverGoesIntoIt, the box typed on in KeysTypedAcrossTheSaveAndAnErrorBoxReachThePage, and the shared errors_then_save string in the kind-switch cases. The comments above the first two of these tests change to say the box is answered after a pause, so the prose matches the scripts.

I could have used a bare time limit instead, such as "ignore Enter for a second after the box shows". The run notion is better, and the tab-change test is where that shows. I add a fourth speed of 250 ms a key with no pause. At that speed the last Return lands more than a second after the box showed, yet it is still part of the run, so the box must not take it. The answer after the sleep for that case is Escape rather than Return. That pins down that Esc is also accepted after a pause. It probably also keeps the check clear that the answer is a fresh key and not a late arrival from the burst.

For the loop I turn the list of delays into small pairs of delay and answer key, unpacked with a structured binding. The existing 30, 45 and 60 ms cases keep Return, and the script line becomes "key " + answer. Everything else in the case stays as it is: the shot of the box, the await for sheet undefine 2, the save by key and the final Ctrl+Q. So the check that the kind list opened and "Schraube" was chosen carries over to the slow typist.

The tests should pin down several things. The box stays on screen through every key of the run, including a Return typed a second or more after it appeared. Enter or Esc after a pause closes it. The kept keys then reach the page in order, and nothing is refused and no editor opens. The saved file should hold the bolt at every speed. The earlier tests should still show the save's note after the paused answer, and the T-stub fields should still take 250 and 300.